A format field with a wide width such as %20Y or %30Y can read more digits than a 64-bit value holds. The accumulated number then wraps, and an absurd input like 18446744073709553627 parses as the year 2011. Such overflowing input should be refused. Long runs of leading zeros before a real value should still parse correctly.

Today ReadNumber builds the value digit by digit with v = v * 10 + digit in a long long. It stops only at the width limit or at a non-digit. With a large width nothing stops the multiply from overflowing. For a 20-digit input equal to 2^64 + 2011 the result wraps to 2011, which passes the lo/hi range check, so ParseFormat accepts garbage as a valid year. Signed overflow is also undefined behaviour on top of that.

I want the accumulation to saturate rather than wrap. While v is at most 99999999999999999, one more digit cannot overflow, so I multiply as usual. Past that point I pin v to 999999999999999999, which is far above any field's hi bound, so the range check rejects it. I prefer this to capping the width because leading zeros must keep working: a zero never grows v, so %30Y or %99Y with many zeros before 2011 still yields 2011. I also prefer it to rejecting long digit runs outright.

The test should cover wrap-around values at %20Y and %30Y and check that ParseFormat returns nullptr and leaves the DT value unchanged. It should also cover zero-padded 2011 at %30Y and %99Y and check the full string is consumed and the year is 2011.